The main window's title ignores the subscription. After signing in, it should show the account's part, such as the login and the tracks left. It should also update whenever the account changes, not only on language switches or when the library loads. The subscription menu commands and buttons are also never enabled or disabled by state. Quota, the podcast list and download items need the download server. Show, quit and FTP commands also need a signed-in account or set entries. Without a server, only the demo download should stay available. Users currently see stale titles and commands that cannot work.

Today App builds the caption in two places, ChangeLanguage and InitialiseLibrary, and both call catalogue_.UpdateCaption(language_) with only the language. The account that subscription_ holds never reaches the caption. Nothing refreshes the title when the account changes. subscription_ is only created in some configurations, so it can be null. DefineEnabling covers track rows, music sets and export, but nothing registers the subscription commands. The app test even uses "downitem" as its example of a command nothing enables.

I will route both caption sites through one helper, MainWindowCaption(catalogue_, language_, subscription_.get()). It copies login, password and quota into a CaptionAccount, or leaves it empty when there is no subscription, and passes that to UpdateCaption. Keeping the null check in the helper is better than repeating it at each call site. For live updates I will give Subscription an onCaptionChanged callback and assign it right after wait. It redraws only when libraryLoaded_ is set, because a sign-in that finishes before the catalogue loads should not paint a half-built title. That guard is probably a different flag from libraryInitialised(), and I need to confirm they agree.

For enabling, I will call DefineSubscriptionEnabling with two predicates: whether subscription_ exists, and whether musicSet_ is non-empty. The signed-in condition probably comes from the document enabling's state, which the new test reproduces. The test needs to pin down several cases. With a server but no sign-in, quota, the list, downitem and setup are enabled, while show, quit, ftp and the file download are off. Signing in with set entries turns those on. With no server, only FileDownBut stays on. The app test's example of an untouched command has to move off "downitem" to something like "FontSetupItem".